The message-box titles "Expert System (VELM)" and "VELM" are typed out separately in many places: the diagnosis messages, help screens, the about box, the picture viewer and the editing screens. Some of these copies even share names while holding different text. I want each title defined once, so every box shows the same title and a wording change is a one-line edit.

In this file, an anonymous-namespace kTitle holds "Expert System (VELM)". diagnosisMessage and decisiveDiagnosisMessage return it as the box title. The same literal appears again as kFindSyndsTitle in the find-candidates header, as kHelpTitle in the editing header, and as QStringLiteral copies in the help window, the viewer and the main form. Names also collide in meaning. The diagnosis header's kQuestionTitle is "Expert System (VELM)", while the editing header's kQuestionTitle is "VELM". Anyone who includes both headers is set up for confusion. I'll put kExpertSystemTitle and kVelmTitle in one plain-C kb header so both the core code and the Qt code can use them. The Qt side wraps them with QString::fromLatin1.

Here I drop kTitle and use kExpertSystemTitle in both return statements. The "Definite Diagnosis" text stays as it is, because it is part of the message text, not a title. The other local definitions need to go too. I also need to check that nothing else still references kFindSyndsTitle or the removed kQuestionTitle and kHelpTitle. The existing FindSyndsReport test should now assert that kExpertSystemTitle equals "Expert System (VELM)", so the title text is pinned in one place.